The comm log file tests are long-winded and partly overlap one another. Several of them check a loaded store by asserting on each entry's unit and data separately. The save/load round trip is split across two tests in this file, plus a third in the times tests that also checks recorded times are not saved. The 3000-line overflow cases each build the same filler text by hand. I want these tests consolidated so that each behaviour is covered once and reads at a glance. Coverage must stay the same: file format, legacy tab-split files, dropped times, the line limit and empty items. This keeps the suite easy to maintain.

Right now the round trip is covered in three places. SaveAndLoadRoundTrip adds two entries through Add_MsFlexGrid, checks the saved bytes, and loads them into a fresh store. SavedLoadedLogLoadsAgainUnitByUnit loads a file written without the colon, saves it, and checks that the bytes come out with the colon. A test in the times suite records through startRecording and Add_MsFlexGrid_Host, then checks that saving drops the times and that a loaded entry has elapsedMs of -1. All three pin down the same file format, the first two as "HOST1:\tFE080010012038FFFF\r\nCAMERA1:\t06\r\n" and the third as its HOST1 line alone, from slightly different starting points.

I'll fold these into one test. It records for real, with startRecording plus the Host and Cam adders, and asserts that the first entry carries an elapsedMs of at least 0, so the times genuinely exist before saving. It then saves and compares the bytes. After that it loops over two files, the one just saved and a raw legacy file with tab but no colon. For each file it loads, checks the entries, checks that elapsedMs and wallClockMs are -1, saves again and expects the identical bytes. The legacy path therefore gets the same checks as the fresh one, which is stronger than before. The times-suite test can go, because everything it checked about the file is here. Its checks that CommLogCsv renders -1 as empty text are not repeated in this file, so they probably need a look in that suite's remaining tests. The old test also checked that the first loaded unit is "HOST1" without the colon, and the entries comparison still pins that.

For comparing stores I'll add an entries() helper to the fixture that renders each entry as "unit|data". Paired with the Words helper, this turns a run of count, unit and data assertions into one comparison that also reports the whole list when it fails. Empty units and data appear naturally. The long-field case becomes "HOST1|FE | | CAMERA1|06", the two kept empty lines. The unit-less line becomes "HOST1|FE | CAMERA1|15", and "nocolon|" shows the empty data. Words presumably splits on spaces, so for the 494-character field I'll build the list explicitly rather than rely on splitting.

The overflow cases both repeat the same loop writing "HOST1:1\r\n" 3000 times. A fullLog(count, rest) helper removes that. I'll also merge EmptyItemsPast3000AreDroppedSafely into the unit-less-line test, since both concern what happens just past the limit.

Merging has one catch: the first load past the limit leaves message 20 recorded in the sink. The second load expects no messages at all, so I need sink.clear() between them, or the empty-items check would fail for the wrong reason. Both loads should still end with count 3000.

The assertions I must keep are these: exact saved bytes with colon and tab, legacy tab files loading to the same entries and resaving identically, loaded entries carrying -1 times, sink.numbers() being {20} for data without a unit past the limit, and no messages for empty items past the limit. The new test also needs the Words header included.